Several test cases in the song-operation and undo suites each build a fresh app fixture only to run a short follow-on scenario that could just as well continue from where a neighbouring case ends. Each extra fixture adds startup cost and makes the suite slower for little gain. I want the dialog-import scenario folded into the instrument/wave-clipboard case, and the wave-regeneration/audio-lock undo scenario folded into the undo recording case. The coverage and every expectation should stay the same, and the case names should still say what each case covers.

Right now `SongOperations` has one case for instrument files and wave clipboards and a separate case that imports a module through the `ScriptedDialog`. `UndoRecording` likewise has one case for recording, undo and redo, and another for undo regenerating waves and waiting for the audio lock. Each case pays for its own fixture, probably a full app with window and audio. The second case in each pair needs nothing from a fresh app that it cannot get from the state the first case leaves behind. So I'll append each second body to its first case and rename the cases to cover both parts, e.g. `InstrumentFilesWaveClipboardsAndImports`.

The danger is hidden dependence on a clean start. The import part begins right after Shift+F3 clears wave 5. It reads the module from disk and feeds the path to `dialog.Choose`, so the earlier state probably doesn't matter, but I should check that no unused dialog choice is still queued. The undo part is harder. The first half ends with `kCommandNewSong` and checks that the instrument history is back to -1, and earlier steps may have left another window active. So before `WaveBytes(1)` and `kCommandWavesVolumeUp` I'll run `kCommandMainWindow` to get back to the view the fresh fixture would have opened in. I'll keep a comment on that line saying what the second half checks.

For the tests themselves, every existing expectation should stay as it is. In particular, the undo of the wave volume change should still restore the bytes captured in `before`, now starting from the state after a New Song.